The object tables accept a static number up to a ceiling that depends on each kind's record size and growth step. A kind with small records can therefore be made to allocate a huge slot array from one far-off number, and the ceiling differs from kind to kind. I want one fixed, documented upper bound on the static numbers any creation accepts, the same for every kind. A number above it should be refused without growing the table. Callers should be able to read that bound from the header.

Today object_prepare refuses negative numbers other than DYNAMIC_NUMBER. For static numbers it also refuses anything above INT32_MAX / record_size minus growth_step. That check only keeps the byte count of the slot array under about 2 GB. For a record of a few pointer-sized words the allowed number runs into the hundreds of millions. So a single stray create call can request gigabytes of zeroed slots. The limit also shifts with record_size, so two kinds behave differently for the same number, and the header comment only mentions the lower bound.

I'm replacing the derived bound with a single constant in the header, OBJECT_NUMBER_LIMIT, set at one million, next to DYNAMIC_NUMBER. object_prepare will return nullptr when the number is greater than that constant. The limit itself stays valid, and the doc comment above object_prepare will say so. I'm keeping the cap in the header rather than adding a per-table field, so callers and tests can name it and every kind shares it. The check runs before table_grow and before the free routine, so a refused number never resizes the table and never frees an existing object. At one million slots times a reasonable record size, the multiplication in table_grow probably stays well clear of int overflow. Whether any kind has records large enough to challenge that still needs a look.

The test should assert that OBJECT_NUMBER_LIMIT + 1 yields nullptr and that the table's capacity stays at its initial 16 afterwards. While I'm in this code, I'm also turning the dynamic-record map into a heap-allocated map reached through an accessor that is never destroyed. That way, tables closed during static teardown at exit do not touch a map that has already been destroyed.